Stopping the wave output while a buffer-done handler is busy can hang or leave buffers stranded. If a stop arrives while a handler is refilling and writing a buffer, the buffer can get queued to the device after the stop has reset it. The stop then waits on a queued count that never drains. A stop can also miss its end-of-data notification: when the handler fails with an exception, or when the stop lands just as the handler finishes. Stop should always complete promptly, get back every buffer it is owed, and always be followed by exactly one end-of-data message.

Today `WriteHeader` checks `no_more_writes_` before it takes `device_lock_`, then increments `queued_count_` under the lock and writes. Stop sets no-more-writes under that lock, so a check made outside it races. A handler can pass the check, Stop can then set the flag and reset the device, and the handler goes on to queue a buffer the reset never saw. I am moving the check inside the same locked block as `++queued_count_`. The decision to write and the counting then happen atomically with respect to Stop.

Moving the check narrows the race but does not close it. A handler can count its buffer and still be inside `device_->write` when Stop's reset runs, so the buffer lands after the reset. So `CompleteStop` needs to look at `queued_count_` under the lock. If it is still above zero, it sets `resetting_` and resets the device once more so the late buffer comes back. Only then does it wait for the count to reach zero with `WaitFor`. I prefer this to holding the lock across `write()`, because a fast device can hand the buffer back before `write()` returns, and holding the lock there probably deadlocks against the completion path. I still need to check how `resetting_` is consumed elsewhere, so a second reset is treated the same as the first.

The end-of-data logic in `Finish` has two holes. First, any uncaught exception blocks the end message, even when `stop_pending_` is set. A stop waiting on that handler then never hears back. The rule I want is narrower: a failing handler posts no natural end (no end because the queue drained), but a pending stop still gets its end. So I keep `failing` only in the drained branch. Second, a stop can become pending after the first locked check but before `handlers_running_` is decremented. Then no handler ever posts. So after decrementing, if the count is zero, a stop is pending and `end_posted_` is false, I mark it posted and call `PostEndOfData` after notifying the condition variable. `end_posted_` keeps the two paths from both posting. This late path should not touch the device: the main thread may close it once the count reaches zero, so only posting is allowed there. That post also happens after the decrement, and I need to confirm that `PostEndOfData` only queues a message and does not use the device.

Tests should cover five cases. A stop issued while a handler is blocked inside `write()` must finish with `queued_count_` at zero and the buffer returned. A handler that throws while a stop is pending must still produce exactly one end message. A handler that throws with no stop pending must produce no end. A stop that arrives between the handler's two locked sections must still get its end. And no case should ever deliver two end messages.